The soak tests drive the game with random keys, but none of them plays whole monster waves across every level pattern. Games where the figure cannot die should run the full timetable, and games where it can die should restart the wave. We want soak coverage that exercises both kinds of game for all four patterns. Runs must stay sane and keep the entity range in bounds the whole time.

The existing soak test feeds random keys and checks that the player stays within its states. It does not make sure that every pattern L from 1 to 4 gets played, and it does not separate games that run to the end from games that die and restart a wave. I plan to add a test that loops over seeds 1 to 24 and makes the figure immortal on even seeds by setting Blomax to 1000000. Each game is capped by tick_limit at 1400. On every tick it calls ExpectSane and asserts 0 ≤ bl ≤ br + 1 and br < kEntityCapacity, then redraws the keys with a quarter chance each. RunStopped is caught, since it probably ends the run at the limit.

After each game I assert that L is between 1 and 4 and count it in played[L][immortal]. For immortal games I expect T to equal 1400 and D to be 0. This assumes that D counts deaths and that T ends at the tick limit, which still needs a look. Finally, every pattern must have been seen at least once in each mode. Whether 24 seeds cover all patterns depends on how the fixture picks L from the seed. That needs checking, and I may need more seeds if a cell of played stays empty.